The test for FitRepaymentSchedule refusing requests with no term, no first repayment date or no total borrowing never checks that the same request works once all three are present. So it could pass even if the function always returned nothing. The test should also confirm the complete request produces a schedule, and show each missing field separately.

Right now NothingToScheduleWithoutTermTotalOrDates builds one ScheduleRequest and changes it step by step. It starts with term left at its default, then sets term to 12 and clears firstRepaymentDate, then restores the date and clears totalBorrowing. Each stage expects FitRepaymentSchedule to return no value. The comment "term 0" shows the first stage depends on the default term being zero. Because later stages inherit earlier edits, a reader has to track the state by hand. Nothing ever shows a positive result, so a function that always refuses would pass. That gap is the real weakness.

I will build a single const valid request with every field filled in: a 100-pound total, an empty second Currency, frequency "M", kApplied, a 2026-04-05 first date, term 12 and a 10-pound repayment. I will assert that it yields a schedule. Then I make three copies, each with exactly one field blanked: term 0, an invalid QDate, and an empty Currency. A loop over the three asserts that each is refused. The aggregate initializer depends on ScheduleRequest's member order, which still needs a check. Making the term explicitly 0 also stops relying on the default. If the valid case fails, these values may not fit a schedule and I'll need to adjust them.